The quadrature grid no longer lives in the store. Fitting a model now needs the grid passed in alongside the job and the store. The plotting benchmark still calls the old form, so it no longer builds. It should keep timing plot output over the same simulated data and the same grid as before.

Right now `run` fills the job and store through `test::fill_simulated` and ignores its result. Then, inside each fresh folder, it builds the `FittedModel` from the job and the copied store alone. Because `fitted_model` now takes a `QuadratureGrid` as a third argument, this call has to supply one. In another benchmark, the caller builds its grid with `quadrature_grid(job->NQUAD)`, but only after it sets its own NQUAD. Here NQUAD is never touched after filling, so I can take the grid that `fill_simulated` now returns. I keep it as a const local before the timed lambda, and the lambda captures it by reference.

The grid is built once, outside `median_in_fresh_folders`, so every repetition shares it. Only the per-folder store copy varies, which is what should happen. Model fitting stays outside the timed span, and the measured work is still just `plot_files`.

Nothing here needs a new test, since this is a benchmark. The check is that it compiles and produces plots as before. I should still look at whether `fill_simulated`'s grid matches the job's NQUAD.